The SVG scene reader ignores `<defs>`, `<symbol>` and `<use>`. Documents that define a shape once and reuse it by reference come out with those instances missing. A reused element should appear wherever it is referenced, at its offset and transform, as an independent copy. A `<use>` that carries `data-clip` should become a clip like a `<g>` would. This matters because many exported SVGs rely on reuse.

Today a SceneNode owns its children through a vector of unique_ptr, so the struct cannot be copied at all. To instantiate a referenced element for `<use>`, the reader needs a deep copy of a subtree from the id table, with parent pointers set to the new owner. I am keeping the default copy of every plain member and making only the children container copy to an empty list. A recursive clone then copies `*this`, sets the new parent and rebuilds the children one by one. I prefer this to a handwritten copy of each field, which would go stale as fields are added. Move operations stay defaulted so building a tree still works.

The copy must not inherit tree-linking state. childClips, clipPath, frameOwner and colourOwner point into the source tree, so clone clears them. Whatever links clips after loading probably has to run over cloned subtrees as well; that still needs a look. Cached data such as the stroke outline is copied, which is fine for an identical path.

A test should clone a group with nested shapes. It should check that every child's parent points into the copy, that owner and clip-path fields are empty, and that changing the copy leaves the source alone.